Citation chips under a Q&A answer show only the meeting title, and clicking one simply opens that meeting. Users cannot see which passage supported the answer, and they have to hunt for it on the meeting's page. Each chip should show the cited passage, say whether it came from the transcript, the notes or a material file, and open the meeting at that passage. Stored answers that end with a citations line should come back with their citations restored.

Today RagCitation::fromJson reads only "meetingId" and "meetingTitle" and discards the other fields of each hit. It still checks that "startedAt" and "endedAt", when present, are integers. The hits frame already carries "text" and "sourceType". Though parseCitation's shape test requires them, I'll read them the same optional way. "segmentId" and "fileName" are different: they are optional and sometimes have the wrong type, for example a numeric segmentId. A stray value is informative only, so rejecting the whole citation over it is wrong. I'll add a small optionalStringOf helper that yields an empty QString when the key is absent or not a string. The struct gets four defaulted fields, so existing brace-initialisation still compiles and operator== covers them.

For stored answers I want splitStoredAnswer. It takes the last line. If there is no newline at all, or that line isn't a hits frame, the whole text is the content. Otherwise the line is dropped even when parseCitationsFrame refuses it, because a refused frame should never leak into the Markdown. The chip widget, the view's routing with a cited passage and the tests change alongside this. The tests should pin the extracted text and sourceType, a string segmentId, a fileName, and a non-string segmentId becoming empty.